In the base drawing settings dialog, the "name and drawing image path are empty" check is repeated in each of the add-base, add-sub and modify handlers before they fetch the texts. The fetch routine itself says nothing about empty input, so any new caller could skip that check. Move up and move down are also two near-copies of one routine. The empty check should belong to the fetch itself, and the two move actions should share one path. Users must see exactly the same messages, order of checks, moves and selections as today.

Today OnAddBaseDrawing, OnAddSubDrawing and OnModifyDrawing each open with the same block: if IsNameOrPathEmpty() is true, show the "이름과 도면 이미지 파일 경로를 설정해 주세요." message through the MSG_NAME_OR_PATH_EMPTY constant and return. Only then do they call TakeDrawingTexts, which runs PrepareDrawingTexts on m_strName and m_strImgFilePath and reports a failure with its own message. The header comment on TakeDrawingTexts promises false "when one does not" fit, so its contract leaves out the empty case. That case lives only in the callers. A fourth caller that forgets the block would push empty text into the fit check and get whatever message that gives.

I'll move the check to the top of TakeDrawingTexts. There it runs before PrepareDrawingTexts, and before any selection lookup the modify and sub handlers do after a successful fetch, so the order users see stays the same. I'll inline the message there. That leaves the anonymous-namespace constant unused, so it goes, and the three handler prologues go with it. I'll reword the header comment to say false is returned when a text is empty or does not fit. I'd rather not fold the empty test into PrepareDrawingTexts: it takes plain std::string arguments and probably serves as a pure conversion helper. The empty rule is about the dialog's edit state, which IsNameOrPathEmpty already reads.

OnMoveUp and OnMoveDown differ only in which of MoveDrawingUp or MoveDrawingDown they call and in the sign of the offset used to reselect. I'll write one private MoveSelectedDrawing(int nStep) that does the work and declare it next to SelectDrawing in the header. It finds the selection, stops if idxMainBDI is negative, and calls MoveDrawingUp when nStep is negative, otherwise MoveDrawingDown. If the move reports failure, because the item is already first or last in its list, it stops without calling FillDrawingTree, just as the two current copies do. After a rebuild it selects idxMainBDI + nStep for a top-level item, or idxMainBDI with idxSubBDI + nStep for a sub item. OnMoveUp and OnMoveDown become one-line forwards with -1 and +1. A table of function pointers would also work, but a sign test reads more plainly and keeps the step and the reselect offset visibly tied together.

The main edge case is the order of checks. Empty input must still win over an over-long one, so the empty test has to come before PrepareDrawingTexts, not after. A second is that nStep is only ever ±1. Any other value would pick the direction by sign yet offset the selection by more than one, so I'll keep the helper private and called only from the two handlers. Also, a failed move must leave the tree and selection alone, not rebuild and jump.

Beyond the header declaration and comment, I still need to search the project for other callers of TakeDrawingTexts. They now get the empty message too, which should be what they want but needs a look. I should also check that nothing else used MSG_NAME_OR_PATH_EMPTY. Since it sat in an anonymous namespace, probably nothing did.

Tests should cover these cases. An empty name or empty path on add-base, add-sub and modify shows the empty message once and changes nothing. A path that is both empty-adjacent and too long still gets the empty message first. Modify with no selection and empty fields reports emptiness, not the missing selection. Moving the first main item up or the last sub item down leaves the tree unrebuilt and the selection unchanged. Moving a main item down selects its new index, and moving a sub item up selects the same main item with the sub index one lower.